Closing the patcher's main window with the close box or the system menu shuts it down at once, even while files are being found or updated. Cancel already asks before stopping a run. A stopped run can leave a target file half written, so closing the window during a run should ask the same abort question. A No answer keeps the window open and lets the run go on.

Today PatchWizard::Cancel asks the abort question during a run, but nothing hooks the window's close path. The dialog client has no CanClose override, so the frame tears down with the run mid-write. I'll give PatchWizard a CanClose that returns true outside the finding and updating steps. During those steps it shows kAbortQuestion with kAbortCaption and returns false unless the answer is Yes. On Yes it closes the streams and marks itself closed, so later calls return true without asking again. While a message box is already up it returns false, so a nested close waits for that box to be answered. TPatchDlgClient::CanClose combines this with TDialog::CanClose. The frame owns the window, so the wizard should not call CloseDialog itself.

The unit test should pin down several things. Outside a run, closing asks nothing. A No keeps the run going, and a Tick still progresses it. A close attempted while the question is showing is refused. Yes allows the close, and IdleAction then reports no more work. A repeat close does not ask again, so there are exactly two messages. closedWith stays unset. The window test gains a close-box No between two Cancels.